Where the vector layer has a byte look-up, working out how much an accepted byte adds to the plain sum takes two table look-ups: one by the byte's low four bits and one by its high four bits, with the results ANDed. It also needs two lane tables in the check's table block. This is a hot inner step, so it should take one look-up and one table. The sum for every byte the line columns accept must stay exactly as it is now: a digit gives its value, '-' gives 1, and anything else gives 0.

Today `adds_to_plain_sum_if_accepted`, when `HAS_LOOKUP` holds, looks up `plain_part_by_low` by the low nibble and `plain_part_by_high` by the high nibble, then ANDs the two results. The high table gives 0xFF for nibbles 2 and 3 and 0 otherwise. The low table gives the digit value for nibbles up to 9, 1 for the nibble of '-', and 0 otherwise. So any byte from 0x20 to 0x3F can get a part, and the `static_assert` only checks that the accepted bytes come out exact. That costs two shuffles, a shift and an AND, and it keeps two `lane_table`s in `check_tables`.

Every byte that really adds something lies in a small window. '-' is 0x2D and the digits run 0x30 to 0x39, so all of them fall within sixteen bytes counting up from '-'. If I subtract '-' from each lane, one sixteen-entry table indexed by that distance gives the part. Distance 0 gives 1, distances 3 to 12 give 0 to 9, and the rest of the table is 0. Any byte below '-' wraps to a large unsigned value, and anything past '-'+15 is also 16 or more. For those lanes the look-up has to give exactly 0.

This is where the existing primitives fall short. `lookup16` and `lookup16_below16` both allow a lane of 16 or more to come back as some table entry. On the pshufb layer only the top bit forces a zero, so a distance like 0x13 would read entry 3 and pass a digit value into the sum. I therefore need a primitive whose contract is "below 16 gives its entry, everything else gives 0". On the tbl layer that is just `vqtbl1q_u8`, because tbl already zeroes out-of-range indices. On the pshufb layer, a saturating add of 0x70 moves 0..15 to 0x70..0x7F with the low nibble kept and the top bit clear. Anything from 16 up reaches 0x80 or more, so pshufb gives 0. I'll document the new primitive beside the others in the header comment as available where `HAS_LOOKUP` holds. Any other layer that sets `HAS_LOOKUP` still needs a look to make sure it gets the primitive too.

The table itself becomes one `half_table` built by distance from '-', with `make_plain_parts` no longer taking a `high` flag. It is widened with `in_every_sixteen` as before. `check_tables` drops the two by-low and by-high members for a single `plain_part_from_minus`, and the `CHECK_TABLES` initializer has to follow in the same order. Anything else that builds or reads those two old fields will fail to compile, which makes it easy to find. The comment above the table should now describe the window from '-' instead of the 0x20–0x3F range.

Edge cases: `run - '-'` must wrap as unsigned bytes, and since Run is always bytes here it does. '.', '/' and ':' through '<' sit inside the window and must map to 0, which the table does because they are neither digits nor '-'. Bytes outside the window rely entirely on the primitive returning 0, which is why its contract matters more than the table does.

The `static_assert` should now compute the distance as an 8-bit wrap of `byte - '-'`, use the table only when that distance is below 16 and 0 otherwise, and compare against the exact value for every byte the line classes accept. A runtime test should pin down the primitive itself on each layer: every index from 16 to 255, including 0x80 to 0x8F and 0xF0 to 0xFF, must give 0, and 0 to 15 must give the table entry. It should also check that `adds_to_plain_sum_if_accepted` agrees with `adds_to_plain_sum` lane by lane over all accepted bytes.